When a lost NTFS volume is rebuilt from scanned MFT hits, a base record whose attribute list points to extension records comes out without what those records hold. Often that is all of its data runs, so the file cannot be recovered. Such hits should be joined the way an intact volume's walk joins them.

Today WalkMftRecords parses each record with ParseMftRecord. When MftRecordInfo says hasList, it calls JoinAttributeList with an MftRecordSource and then ApplyListedFile, and afterwards places the data with PlaceRecordData. That logic lives inside the walk, so the rebuild path that stores scanned hits (StoreRunRecords via FileRecordFromMftHit) cannot reach it. I'll pull the sequence out into ParseMftRecordJoined, which takes a repaired base record, its LBA and a source for extension records. It has to free the record on a failed join and return false so callers can fall back. I'll declare it in the header next to WalkMftRecords, with the attribute-list include, and ideally have the walk call it too so both paths stay identical.

On the rebuild side the source guesses that extension records sit beside the base record in a contiguous MFT. It must reject an offset that would go below LBA zero, and it must check the FILE magic and the record number. If the device can't be opened or the join fails, it falls back to FileRecordFromMftHit. A test should cover a base record whose runs exist only in an adjacent extension record. It should also cover a neighbour with the wrong number, which must not be joined.